Two tests in the rewrite batch test suite fill a batch in the same way. Both build five units, u1 to u5, and each unit gets a delete statement and two rows. The code for this is copied out twice. The only difference is that the refused-unit test can swap one unit's second value for 13, a value the database rejects. If one copy changes and the other does not, the two tests stop describing the same batch. The setup should live in one place in the fixture, and the tests should still check exactly what they check today.

Right now ARefusedUnitKeepsTheUnitsBeforeAndLeavesItselfAndTheRest and EachUnitIsCommittedOnItsOwn each run the same loop over u from 1 to 5. For each u they call BeginUnit with the statement DELETE FROM T WHERE K = N'uN', then add the row (key, u*10), then add a second row. In the refused-unit test that second row is (key, 13) when u equals c.refused, and (key, u*10+1) otherwise. In the per-unit commit test it is always (key, u*10+1). Apart from that one value, the two loops are word for word the same. The other file in this round does the same kind of cleanup: it pulls the shared row-stepping code out of two stream classes.

I will add a static helper on the fixture. It takes a component::RewriteBatch& and an int refused that defaults to 0. Since u only runs from 1 to 5, a refused value of 0 never matches, so the default gives the plain batch with every second value at u*10+1. That lets the commit test call the helper without a second argument and get the same rows it builds today. The refused test passes c.refused, and when c.refused is 0 it also gets the plain batch, as before. Both call sites hold the batch from OpenRewriteBatch as a pointer, so they pass *batch.

The helper should stay small. A flag or a lambda for the second value would let each test pick any row it likes, but only the 13 case is actually needed, so a number for the refused unit is enough. I will keep a short comment on it that says which unit gets 13. Nothing else in the tests changes: the table setup, the checks on PendingUnits() and PendingRows(), and the row queries after Send all stay as they are. The existing tests are the proof here. They should pass unchanged, and in particular the refused test should still see 5 pending units and 10 pending rows.